Opening a document that has many tiles is slow: each tile's texture is set up transparent, then has the saved pixels written over it, then has its smaller mip levels rebuilt on the GPU. I want a tile to take its saved pixels straight away, with every level supplied when the saved data has them, so that nothing is cleared or rebuilt for nothing. Reading a tile back for saving should also avoid needless pixel conversion. The startup benchmark should report when all tiles are in, separately from the first frame, so the gain can be measured.

Today a tile texture only comes into being transparent, through ensureTexture or createEmptyTexture, with allocateTexture and clear behind them. Loaded pixels are then written over the transparent texture, and generateMipmaps or rebuildMipmaps recreates the smaller levels. readArea always reads GL_RGBA. So a load costs a clear that is overwritten at once, an upload that the driver probably has to convert because the texture keeps its pixels blue first, and a GPU rebuild of every level. I could keep createEmptyTexture and only skip the clear, but the rebuild and the conversion would remain.

I will add a private allocateLevels that reserves storage for every level without sending anything. Like ensureTexture, it logs a failure and does not try again. On top of it, createTexture takes a tileSize by tileSize first level, in RGBA or BGRA, and when the texture already exists it only uploads. createTextureWithLevels takes every level in BGRA, one after another down to 1 x 1, so no rebuild is needed. That only works when the tile size is a power of two, and levelsBytes gives the total so callers can size and check their buffers. A shared private upload handles a format and a level count. For the write side, readBlueFirstToBuffer reads the whole texture into a pack buffer in BGRA. readArea gains a format argument that defaults to GL_RGBA, so existing callers keep their behaviour. swapRedAndBlue converts between the two orders and can run on any thread, which keeps that work off the GL thread.

The benchmark gets a "loaded" figure. It is reported once, the first time valid tiles reach the expected count after the first frame. It is shifted by the start time like "shown", and it is printed per run and as a median.

Tests should check levelsBytes for a few power-of-two sizes, and that swapRedAndBlue applied twice gives back the input. A tile created from RGBA and one created from the same pixels swapped to BGRA should read back identical. Reading with readBlueFirstToBuffer and loading through createTextureWithLevels should round-trip.